When the station list holds a field that is not a number, or a station id that is used twice, the message quotes that text exactly as it was read. Odd or unprintable characters then reach the terminal raw, and the user cannot see what went wrong. These messages should show such text in a readable form, the same way the run's other station messages should.

In the list parser, a bad numeric field makes the code build "the <what> \"<text>\" is not a number". A repeated id yields "the station id \"<id>\" is the one of line N". In both cases the text from the file goes into the message unchanged. If it carries control characters, stray bytes or trailing spaces inside the quotes, the output is confusing or breaks the layout. I mean to run the quoted text through run_stations::shown, which I am placing in apps/run-stations/manifest.h. That way the list reader and the run's own messages use one rendering: the "no station … in the list" message and the map's list of unplaced ids. An escaping helper local to this file would drift from theirs.

The "beyond" limit message still prints the text raw. It only fires after number_of succeeds, so that text is probably already plain. A test should feed an id or field holding a control character and check that the message shows it in escaped form. It should also check that a plain id still appears unchanged in the message.